The app icon's eighth note and its red reflection fill the tile too tightly, and the icon is now drawn small at the top left of the About card, next to the title. The note and the axis line need a little more margin so the icon reads cleanly at that size.

Right now IconPainter::paint maps eighthNote() at full size. It goes through one transform translated to (13.5, 13.2) for the note above and a mirrored transform at (13.5, 18.8) for the reflection. The white axis rectangle runs from x=5 and is 22 wide. At small sizes, like the 40-unit icon the About header will draw, the glyph crowds the edges. Rather than redraw the note path itself, I'll put a uniform scale factor of 0.8 into both transforms. I'll scale the reflection by negative 0.8 on y so it stays a true mirror. Then I'll move the origins to (13.8, 12.2) and (13.8, 19.8) so the two notes keep a gap around the axis at y≈15.6–16.4.

The drop shadow still offsets the "above" path by 0.8 after mapping, and that's fine. I'll narrow the axis line to x=6, width 20 so it matches the smaller note. A visual check at the small About-header size and at a large icon size should confirm the note and its reflection are symmetric around the axis and stay inside the tile.